The demo host that Main.dll runs picks its parts from command-line words, but today only "room", "update" and "channel" exist. That leaves Skinwork's skinned window, the video capture engine and Skinwork's list view with no end-to-end demo, so nobody can check them from the command line. I want three more parts, "ui", "video" and "listview". Each one reports its own exit code when it fails. The list view part should show the tables and players that the room part actually saw, so it reflects real room data rather than something made up.

RunParts starts with exitCode at kExitOk and checks the command line with HasWord, once per part word. The room part builds a CRoomDemo as a temporary and keeps only its RoomDemoResult. Then the update and channel parts each run under a heading printed through Say, and a channel failure sets kExitChannelFailed only if nothing failed before it. The final "demo finished" line prints the code, and RunParts returns it. No part can hand data to a later one, and nothing exists for the skinned window, the capture engine or the list view.

I'll add three blocks after channel, in the order ui, video, listview, so they match the order the header comment documents. Each follows the existing pattern. CUiDemo, CVideoDemo and CListViewDemo take m_output, return a bool from Run, and set their own code (8, 9 and 10 from the header) only if exitCode is still kExitOk, so the first failure wins. The list view needs the room's tables and players. Rather than have it open the room a second time, I'll turn the room temporary into a named CRoomDemo and copy demo.View() into a DemoRoomView local declared at the top of RunParts. I'll pass that view by value to CListViewDemo. The edge case is "listview" given without "room": roomView then stays default-constructed. I still need to check how CListViewDemo handles an empty view, probably by showing an empty list, and whether it counts that as a failure. The three new headers must be included.

Tests should pin down the exit codes. "ui", "video" and "listview" failing alone give 8, 9 and 10. An earlier failure keeps its code. When "room listview" are run together, the list view should show the room's tables and players.